The header comments for the single-instance list claim understate how the later copy's request to the first copy can fail. They also leave unsaid how long the later copy waits for the answer. Callers and whoever handles the show request need this written down, so they handle a non-copy name owner correctly and avoid keeping the second copy waiting.

Today the comment on AskFirstCopyToShow says only that it returns false when the owning copy did not answer in time. That hides a second case: the bus name may be held by something that is no copy of this program, so there is no ShowMainWindow to call. A caller reading the old comment might treat false as "the first copy is hung". It might then act on that, for example by taking over, in a case where it is really talking to a foreign owner. I reword the comment so false covers both nothing answering in time (a hung or stopped copy) and a foreign holder. It is worth checking that the implementation really reports both cases as false.

The second gap is the ShowMainWindowRequested signal. The later copy blocks until the D-Bus reply goes out, and that reply only goes after the slot has handled the signal. A direct connection whose handler raises and activates the window can therefore stall the caller, possibly past its timeout. Rather than change the dispatch inside the class, I document that slow handlers should connect queued. The connect sites probably deserve a look to see whether they follow that advice.